The GraphicsContext interface carries members that do nothing useful: a setter for the vector raster scale, an accessor for the base transformation, a shadow-clearing helper and a private base setup routine. They widen the API, invite callers to rely on behaviour that is not really supported, and make the header's comments overpromise ("unless set"). Trim the class to what is actually meant to be used, and keep the documentation accurate.

Today the header declares setVectorRasterScale, which accepts a positive finite value, clamps it to between 0.05 and 32, and otherwise warns once. It also declares baseCTM, which converts the stored m_baseCTM to an AffineTransform, an inline clearShadow that resets the state's shadow, and a private setUpBase. The comment on vectorRasterScale says the scale is 2 (144 dpi) "unless set". Since nothing is meant to change that scale from outside, I drop the setter and reword the comment to state plainly that it is 2. With no setter, no one can make a hairline anything but one such pixel in PDF and EPS output. I also drop baseCTM and clearShadow from the public API. setShadow and shadow() stay, and ctm, setCTM and pixelsPerBaseUnit are untouched. setUpBase goes too. I remove the definitions of the setter and of baseCTM in the implementation file, and I still need to check how setUpBase is defined there.

Before removing anything I need to check every caller across the project, including tests and any bindings, since a leftover call breaks the build rather than misbehaving quietly. m_baseCTM itself may still be used internally, so I keep it unless a look shows it is dead. A test should confirm that vectorRasterScale() reports 2 on PDF and EPS contexts.